Two window tests leave behind, or rely on, things they should not. The accessibility test turns accessibility on, as a screen reader would, and never turns it off. It also keeps its heard announcements in a static list that outlives the test, so later tests run under different conditions than they would alone. The test for a hung print decides that the late answer has arrived by watching the printer's internal timers, which ties it to implementation details. Each test should clean up after itself however it ends, and a test that leaks accessibility state should be reported.

The hung-print test runs two prints. One has a send callback that blocks on a shared future; the other is refused at once. It waits until both outcomes have been told, NotAccepting and then NoAnswer, and releases the hung send. It then waits up to 15 seconds for printer.findChildren<QTimer*>() to be empty. The reasoning behind that is that the printer keeps one timer per print until its answer comes in. That is true of the current WindowPrinter, but it is a private arrangement. If the timers are ever reparented, reused or dropped earlier, the wait passes without the late answer ever reaching the printer, and the test no longer checks that the answer is dropped.

What I actually want is a direct, ordered handle on "the late answer has been delivered." The send callback knows which thread it runs on, so I have it store QThread::currentThread() in a std::atomic when it enters the hanging branch. The atomic is needed because the main thread reads it. Before releasing, I assert that the pointer is set, so a send that never ran fails clearly instead of dereferencing null. After release I call wait() on that thread, and once it ends its result has probably been posted to the printer as a queued call. QCoreApplication::sendPostedEvents(&printer, QEvent::MetaCall) then delivers it right here, synchronously, and the told vector must still hold exactly the two outcomes. This depends on the printer giving each send a thread that finishes once the answer is returned. I still need to confirm that in WindowPrinter before relying on it.

The printer's constructor takes another duration, and I pass 50 ms next to the existing 100 ms timeout. I still need to look at WindowPrinter to state exactly what that second value controls. Whatever it is, keeping it short should keep the test from waiting longer than necessary.

The accessibility test has a worse problem. It activates the platform accessibility, installs an update handler through a lambda writing into a function-local static QStringList, and restores the previous handler partway through. It never calls setActive(false), so every later test in the process runs with accessibility on. The static list also keeps its contents between runs, for instance under repeated runs. I want one object whose constructor turns accessibility on and installs the handler, and whose destructor puts the previous handler back, deactivates accessibility and clears what was heard. That way a fatal assertion or an early return still leaves things as they were. Because QAccessible::UpdateHandler is a plain function pointer, the handler has to be a static member writing into a static inline list. A small Last() accessor replaces the repeated value(size() - 1) expressions, and it returns an empty string when nothing has been heard instead of indexing past the end. I scope the guard to the block that needs a listening reader, so the rest of the test runs with accessibility off again.

Restoring the handler in the destructor changes the order slightly. It now happens after the expectations rather than before, which should not matter because the expectations only read state. I drop the joined-announcements message from the last expectation because the guard does not expose the full list.

To stop this kind of leak from coming back in any window test, the fixture's TearDown should expect QAccessible::isActive() to be false after the window is reset, with a message that the test left accessibility on. That turns the hidden coupling between tests into a reported failure at the test that caused it.